The cover figures in the benchmark report stand alone. "Cover at once, fetch to picture on show" and the two "picture on show after the key" rows (covers after 300 ms, and covers that stall) give only the program's median, with no raw-client figure beside them. A reader cannot tell how much of that time is the server's wait, the transfer and the JPEG decode, and how much the application adds. Each of these rows should also show the raw client's fetch-and-decode time for the same cover from the same server. The existing absolute ceilings and verdicts must stay exactly as they are.

Today the allowance is measured in a hand-rolled loop. It rests, times fetchCoverPicture through waitForPicture for allowanceRuns + 3 iterations, drops the first three and takes the median. That row is reported with raw 0, so it is an absolute figure with no target. The two picture rows in (a) and (b) also pass raw 0, with pictureLimit() as an absolute ceiling in ms. Other rows in the file set a raw reference by passing a nonzero raw, and report() then treats the limit as a ratio. A raw number beside a limit is therefore only possible as a ratio target, and that is the wrong meaning here.

So report() needs to tell two cases apart: a raw figure that is a ratio base, and one shown only for comparison. I'll add a bool ceiling to Row, defaulting to false so existing aggregate initialisers keep their meaning. In report(), the ratio form applies only when raw > 0 and ceiling is false. Otherwise the test stays app < limit and the printed target stays "< %g %s". Overloading the limit sign or a magic raw value would be less clear than a named flag. Putting the flag last keeps every existing brace initialiser valid. How report() prints the raw column itself should need no change, but I should still check that it prints raw whenever raw > 0.

For the allowance, measurePairs already exists and interleaves an app run and a raw run with warm-up. I'll rewrite the loop as an appRun lambda that fetches "/now/<i>.jpg" with an incrementing counter, and a rawRun lambda that uses a RawFetcher to get "/now/raw.jpg" and decodeJpeg it. It fails unless the picture width is 600, which I expect the covers server serves. measurePairs is given allowanceRuns and a warm-up of 3, matching the old three dropped runs. I'll keep the allowance as median(p.app) so pictureLimit() is unchanged. I still need to check whether measurePairs does its own rest() between runs, since appRun no longer calls it. The RawFetcher should be declared outside the if block, because the later slow-cover comparisons reuse it.

For the slow and stalled covers, I'll add a rawSlowCover(i) helper that rests, then fetches and decodes "/slow/raw<i>.jpg" and checks the width. It is timed from before the fetch to after the decode, and the check is excluded from the timing. In (a) it runs right after each switchDown, and its sample is kept only from i >= 2, like the others. In (b) it uses 1000 + i so its addresses don't collide with (a)'s. Unique paths matter if the server or the fetcher caches by URL. Both sections show a "raw" samples line and pass median(rawMs) with ceiling true. The switch rows keep raw 0 and limit 1.0.

One edge case is the stall loop's time budget. The budget check at the top of each iteration now also counts time spent in the raw fetches, so fewer iterations may fit in the same budget. That is acceptable, because done is computed from ontoMs.size() and every vector is pushed once per completed iteration.

To test this, I'll run slowcover and stallcover and check three things. The picture rows should print the raw median while their target still reads "< N ms". The verdict should be decided against the ceiling and not against limit × raw. The cover-at-once row should now show a raw column and still no target. I'll also confirm that ratio rows elsewhere print and judge exactly as before.